Before the pointer has ever entered the program's window, reading the mouse returns a meaningless position. SDL knows no in-window position yet, so a program polling the mouse at startup sees a wrong value until the user moves the pointer over the window. It should get the system pointer's real position relative to the window from the first read. Separately, other parts of the SDL backend need to see every event taken from the queue, including those the event translator does not use.

Right now ReadPointer just calls SDL_GetMouseState and maps the left, right and middle masks to bits 1, 2 and 4. The trouble is that SDL tracks the pointer in a window only while that window has mouse focus. Before the pointer has entered the window there is nothing useful to report. When SDL_GetMouseFocus() is not our g_window, I will instead read SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and take the button state from the global call too. I could try warping the pointer or waiting for an enter event, but the global query answers the real question without moving anything the user sees. The g_window null check covers the case where no window exists and leaves the old path in place. A position outside the window can come out negative or past the edge, which is honest. Callers may want to clamp, and that needs a look.

The input bookkeeping, probably joystick hot-plug handling in another file, has to see every event we pull off the queue. PollEvent and PeekEvent currently drop any event that Translate rejects. So I'll call sdl::NoteInputEvent on each event PollEvent takes. In PeekEvent I'll call it only after the SDL_GETEVENT that actually removes an unwanted event, and reword the comment to say "take". Peeked events that stay in the queue are noted later by PollEvent, so nothing is counted twice. A small internal header declares this hook and sdl::Window(), which returns g_window for sibling files.

Tests should drive the probe program with real X events. They should check that mouse readings make sense before and after the pointer enters the window. They should also check that a virtual joystick attached at run time is seen through the event pump.